The cross-section sketch builder in the channel design code has a cryptic all-caps name, SECANAL, that says nothing about what it does and clashes with the descriptive names used around it, such as sectionAt and velocityHead. Give it a clear name that says it builds the section sketch, so readers of the three mode handlers understand the call at a glance. Behaviour must not change.

SECANAL takes the two depths ya and yb, the bottom width b and the side slope z, and returns a SectionSketch. It scales the sketch height from the larger depth and derives a half-width from b, z and that height. It is called in three places. parametersMode passes y and 0, criticalMode passes yc for both depths, and normalMode passes yn and yc. Each caller sets sketchCleared first. The name reads like a leftover abbreviation, and it is unclear what the "ANAL" part means. It is the only shouting-case function among these helpers, so it gets in the way of reading the modes.

I am renaming it to sectionSketch, which matches its return type and the lower-camel style of sectionAt, and I am leaving the body and signature exactly as they are. A wrapper or alias that keeps the old name would leave both names in use, so I am replacing the definition and all three calls at once. Before finishing I still need to search the project for any other reference, such as a header declaration or a test, and update it too, or linking will fail. No tests should need new assertions. Existing checks on the sketch output from the three modes should pass unchanged, and a clean build confirms no caller was missed.